Error recovery for video packets and groups of blocks is private to the combined-mode decoder, so partitioned mode cannot reuse it. Recovery also skips a packet or group that starts exactly at the damaged macroblock, and so conceals more than it needs to. Both should be fixed, and tests should be able to build streams that include packet and group headers.

Today, decodeCombined clears the per-macroblock arrays itself, sets qp and packet, and computes the resync marker length: 17 for intra pictures, otherwise 16 plus fcodeForward. resyncMarkerFollows, readPacketHeader and recover all sit in an anonymous namespace in the decoder source. decodePartitioned needs the same setup and recovery, so I am moving the setup into startPicture, which returns the marker length, and declaring it in this header next to the three helpers. findResyncMarker and the GOB readers stay internal. The header also gets MB_AC_PRED and MB_DC_VLC as bits of mbAcPred. Partitioned mode will store the DC-VLC flag in that same byte, so intraBlockMpeg4 has to test only bit 0 instead of checking for any nonzero value.

recover currently accepts a packet or GOB only if its first macroblock is strictly greater than `failed`. A resync that lands exactly on the failed macroblock gets skipped, and data that could be decoded is concealed. I am changing both comparisons to `>=`. When first equals failed, concealMacroblocks covers an empty range, which seems fine, but the loop still needs a check that it always moves forward. Tests should build short-header pictures with GOB headers on chosen rows, and packet-header streams, and should confirm that a GOB or packet starting at the failed macroblock is decoded rather than concealed.